Two problems need fixing in the site-stepping and position-grid code. For lattice types with eight sites, stepping past the last plane of a layer currently moves on to the second half of the same layer instead of to the first plane of the next layer. The position-grid writer has three faults. It drops a cell that ends exactly on the upper corner. Its loop can disagree with the planned count. When the corners hold no whole cell, it still creates an empty file. Stepping should follow the planes and layers correctly. The grid should hold exactly the whole cells between the corners, and should write nothing when there are none.

Right now `fs_next_site` just adds one to the site and wraps to 0 at `S.n`, moving to the next layer. That works when a type has four sites or fewer, because the planes along y are sites 0..3. In eight-site types, site k + 4 sits on the same plane as site k. So after site 3 the code steps to site 4, which is the first plane of the same layer again, not the interface with the next layer. The fix is to work in planes. The plane count is `S.n` capped at 4. I split the site into a half (`site / planes`) and a plane within that half (`site % planes`). When the plane is the last one, I go to the first site of the same half in the next layer, and wrap the layer at `S.L` as before. For `S.n` of four or less the half is always 0, so the behaviour stays as it is. I guard against `planes` being 0 so an empty type never divides by zero.

In `write_position_grid`, the loops walk X, Y and Z by repeated addition while `X + step < hi`. Because the test is strict, a cell whose end lands exactly on the upper corner is left out. The running sum also drifts, so whether a borderline cell is included depends on rounding. The size guard is computed with `ceil(span / step)`, which does not match the number of cells the loop writes. A non-positive span leaves `planned` untouched, and the file is still opened and left empty.

I could tune the loop condition with a tolerance, but the count and the loop would still be computed separately. Instead I compute the number of whole cells once per axis, as `floor(span / step + 1e-6)`, where the small tolerance covers rounding in the steps. I use that count both for `planned` and for integer loop bounds. Each position becomes `lo + i * step`, so nothing accumulates. If any axis has zero cells, the function prints that the corners hold no whole cell and returns -1 before `fopen`. The existing checks for non-finite spans and for steps lost in the size of the coordinates stay in front, and so does the `max_grid_positions` refusal. I store a cell count only when it lies in range, so the cast to `long` stays sane.

Tests should check the following. An eight-site type steps 3 → next layer 0 and 7 → next layer 4, with the last layer wrapping to 0. A span that is an exact multiple of the step includes its last cell. A span shorter than one step on any axis returns -1 and creates no file. The written line count equals the product of the cell counts times `S.n`.